The game has no way to take back a move, make it again, or ask for a suggestion, and it can only be played with the mouse. The "Large player turn" option is also forgotten between runs. Players want a Move menu with Undo move (Ctrl+Z), Redo move (Ctrl+Shift+Z or Ctrl+Y) and Hint (H). Undo should return to the last position where a person is to move. They also want a remembered "Show last move" option and arrow-key play on the board. A game that used undo must not enter the high scores, so the scores stay fair.

Today the main window's interface offers File, Configuration and Help, and nothing else. The only board input is a mouse press. SetComputerPlays is an inline setter that just sets computerPlays_. The "Large player turn" action's toggled handler only shows or hides the indicator window, so its state is lost when the program closes. The window keeps only the current position, so there is nothing to step back through.

I'll give the window an engine::MoveHistory member, history_, and a small set of private helpers for it. StartHistory runs for a new or loaded game, and FormCreate calls it right after building the first plane. RecordTurnEnd runs when a turn ends. MayTakeBack gates both commands, UpdateMoveMenu sets their enabled state, and GoTo moves to an optional kept position. Undo and redo should jump between positions where a person is to move, not single plies. When the computer plays Green, one Ctrl+Z therefore takes back the computer's reply together with the player's own move. Without that, the computer would simply answer again. This is probably also why SetComputerPlays has to move out of line: changing who plays Green changes which positions count as a person's turn, and the move menu may need refreshing. That still needs checking against the history code. Taking a move back sets assisted_. BoardHost exposes it through an Assisted override, so the score side can refuse to enter such a result.

The commands must be dead while anything is under way. That covers the board animating, a turn that has finished but not settled, and the computer in its move or its pause. Reverting the position underneath an animation or a pending second click would leave the board inconsistent. I'd rather disable the actions than have the click handlers silently bail, so the menu shows the truth. The monkey test can then assert that an enabled Undo or Redo implies AllIdle, no TurnFinished and no ComputerBusy.

For Hint I'll use a separate MoveThinker, hintThinker_, at the strongest level. Reusing the computer's own thinker would tangle with ComputerTurn's state and with the level the player chose. The suggestion is framed for 1.5 s by a single-shot HintTimer at 1500 ms, with EndHint connected to it. EndHint also runs on any click, any key, a new or loaded game, or a move taken back, so a stale frame never lingers over a changed board. HintShown lets tests observe it.

Keyboard play gets a BoardCursor and a keyPressEvent override. The arrows move the cursor and Space or Return press its cell. Mouse and keyboard both go through ClickCell, so they behave the same. Edge cases to watch:
- The cursor at the board edge.
- Keys arriving while the computer is busy.
- H, which is now a window shortcut and must not collide with Ctrl+H for High score.

"Show last move" sets game_.display.showLastMove, redraws the frames and persists the choice. ReadSettings restores both options before the toggled handlers are connected, so start-up doesn't write back what it just read. I'll also add OpenGameFile, which wraps LoadGameFile with the same message-box failure reporting as the load command. It is probably meant for opening a game from outside the menu.

The menu test should pin the captions, the full shortcut lists (Redo has two), and the bar order File, Move, Configuration, Help. The monkey should gain Undo, Redo and Show last move among its menu commands. Its key presses should gain Left, Right, Z and Y.